The engine benchmark measures how a run spreads one name across 40 domain types served by 20 RDAP hosts, but only with each server's self-test turned off. The self-test sends every host one extra request, for the registry's own name, so its effect on run time is never measured. A regression in how self-test requests are paced against the per-server gap would go unnoticed. The benchmark should also cover a run with self-test on, report a separate ratio against the correct theoretical limit, and keep the existing self-test-off figure.

Right now BenchEngine builds 20 local RDAP hosts that each answer 404 after 50 ms. It maps 40 types, named t0 to t39, round-robin onto those hosts and writes a Config.ini with ServerGapMs=600 and DnsPrecheck=0. It then times runNames over quill.t0 to quill.t39. The busiest host gets 2 requests, so the limit is one 0.6 s gap plus two 0.05 s answers, and the ratio is reported as run_spread_vs_limit_ratio. The config never sets ServerSelfTest, so whatever the default is decides the scenario. That means the self-test path, with its extra request per host, is never measured on its own.

I want to run the same block twice by looping over a selfTest flag. Each pass writes ServerSelfTest=0 or 1, so both cases are explicit and the old metric is no longer tied to a default. With self-test on, each host sees nic.<tld> once more. I make the handler answer 200 for names starting with "nic." and 404 otherwise, so the registry's own name counts as registered. Returning 404 for it would probably make the self-test fail, and then the server might be dropped or its timing skewed. For the prefix to look like a real label, I rename the types from t0 to tld0 and so on, so the probe becomes nic.tld0. This changes the table keys and the quill names in both passes, but it should not affect the off-case timing.

The limit follows the busiest host. Without self-test that host gets 2 requests, and with it 3. Either way the limit is (requests − 1) × 0.6 + requests × 0.05. I keep the metric name run_spread_vs_limit_ratio for the off case so existing comparisons still work, and add run_spread_selftest_vs_limit_ratio for the on case.

Each pass creates new hosts and rewrites both files, so nothing carries over between them. One thing I still need to check: whether the engine sends the self-test before the gap or inside it. If it sends it outside the gap, 3 requests is the wrong count and the ratio would sit below 1 when it should not. The benchmark should show that a self-test run stays close to its limit.